When a repository on the server was made by an earlier build, each missing piece of the schema is handled in its own place. The key-column estimates are given while the repository is opened. The generation-hold identities are added separately by the lock store. Objects added this way do not get the rights that the repository's other roles have, and non-owners get no word that anything is missing.

I want one way to bring such a repository up to date. The owner's session should do it when opening for writing, and it should also be possible explicitly with `vqsrepo upgrade <name>`. Other roles' sessions should keep working with what the repository has, and should be told what is missing and whom to ask.

Today the store handles a single gap itself. `kKeyEstimates` lists n_distinct shares for the key columns. `FindMissingEstimates` counts the columns that lack theirs and checks with `pg_has_role(..., 'USAGE')` whether the session may set them. `GiveKeyEstimates` then sets them and runs ANALYZE in one transaction with a short lock_timeout. `Connect(uri, giveEstimates)` does this only for read-write opens, and falls back to `FindRowsByKey` (enable_seqscan off) when the estimates stay missing. The hold identity is a second gap, handled elsewhere: `kSchema` creates `px_hold_id` and the `hold_id` column for new repositories, while the lock store's `AddHoldIdentities` patches older ones on its own. A non-owner cannot create a sequence or alter the table, and even when the owner does it, the new sequence carries none of the grants the other roles have on the earlier sequences. `Analyze` has its own copy of the refusal logic.

The root problem is that each schema addition is known in two places: the create path and some ad hoc repair path. I want a single list of additions after the first build, kept in a separate upgrade unit. That unit provides two things. `PxFindSchemaGaps` reports missing estimates, missing hold identities, owed GRANT statements, and whether the role may act as owner. `PxCloseSchemaGaps` makes the missing additions and returns what it changed. `kSchema` shrinks to the first build's schema, and `Create` runs `PxSchemaAdditionsSql()` in the same transaction. A fresh repository is then built by exactly the same additions an old one receives, so the two cannot drift. I prefer this to extending `AddHoldIdentities` or adding a third patch routine: every new addition would repeat the owner check, the lock handling and the grant copying.

`Connect` gains an `upgrade` flag and an optional `notice` out-parameter. If the owner opens for writing and there are gaps, `BroughtUpToDate` tries to close them. If the attempt is refused or kept waiting, it swallows the exception as long as the connection is still alive, and the session carries on with what the repository has. Only after a successful close are the gaps cleared. `FindRowsByKey` is still set whenever estimates remain missing. `NoticeOf` produces one of two messages: for remaining gaps, one pointing at `vqsrepo upgrade <name>`; for changes made, one listing them. It returns an empty string when there is nothing to report. The constructor stores this in `m_notice` so the caller can show it.

The explicit paths should be strict. `Upgrade` and `Analyze` both go through `BringUpToDate`, which refuses a non-owner with a clear reason when the repository has gaps, and otherwise returns the changes. `Analyze` now returns those changes too. The header's `Connect`, `Upgrade` and `Analyze` signatures change with this, and the vqsrepo command and the callers of the store's notice need wiring that I still have to check.

Some of the work falls outside this file. The lock store must stop altering the schema and must place persistent locks correctly when `hold_id` is absent. I plan two variants of `PX_PLACE_PERSISTENT`, one with the hold-identity column and one without, chosen from the gaps. The ownership check in the upgrade unit uses MEMBER over every table in the schema and defaults to false, which is a stricter test than the current USAGE default of true. That suits work that alters tables.

Tests should establish the following. A new repository reports no gaps. A repository with the first build's schema, opened read-write by its owner, gains the column, the sequence, the estimates and the matching grants, and gets a "brought up to date" notice. Opened by another role, it works, locks included with holds reading 0, and that role gets the notice naming `vqsrepo upgrade`. `Upgrade` run by a non-owner is refused. A second upgrade finds nothing to do.